The runner table still registers the "TestDriveVolume" manual test window. That ties the core runner set to window code, so anything built from the table pulls in desktop code it does not need. The window runner should move out to the desktop side, and the table should keep only its non-window runners.

Right now this file includes runners/ZTestDriveVolume.h and registers driveVolumeRunner("TestDriveVolume", runDriveVolumeWindow) alongside serviceRunner and sharedPoolRunner. That window runner is the reason the table depends on window code. The header and its implementation are moving under desktop/, and the "TestDriveVolume" window runner is meant to live in the desktop library, searchservice-desktop. So I drop the include and the registration here, and I update the header comment to point readers to where the runner lives now.

The registration probably should not stay here behind a new include path. Registering it here would still drag the desktop library into the core table, which is the coupling I am removing. The desktop library probably needs its own ZRunnerRegistration for "TestDriveVolume", and that still needs a check. The build files need a look too, so the desktop sources link only into searchservice-desktop. A test should confirm that "TestService" and "TestSharedPool" still resolve from the table. It should also confirm that "TestDriveVolume" resolves when the desktop library is linked, and that the window test still builds against desktop/ZTestDriveVolume.h.